The main form carries the one-second clock's bookkeeping as eight loose public fields: minute tick, uptime minutes, last minute, tick wraps, last tick, minute count, mail offset and the automatic-change flag. timerTimer copies them into a clock state before each tick and copies them back field by field afterwards. Tests poke the fields directly. The state should live in one place on the form, and tests should still be able to read it and give it a starting point.

Today the header forward-declares the clock state struct and keeps its pieces as separate members. FormCreate sets minutecount, minutetick, uptimeminutes, mailoffset and lastminute. timerTimer builds a tclockstate from the eight fields and copies six of them back in a scope-exit. mailoffset and autochangeflag are not copied back. The automatic ghost change also reaches around the copy: ChangeToNextGhost raises form_.autochangeflag, and ChangeGhost lowers it on the form. I plan to include the clock schedule header and hold a private tclockstate clock_. Tests get a const ClockState() to read it and a SetClockState() to replace it whole.

The awkward part is the flag. If the tick worked straight on clock_, a copy-back at the end could overwrite the lowering that ChangeGhost does. So the tick still works on a copy, still writes back only the six counting fields, and the hooks take a reference to the window's own clock_. That way ChangeToNextGhost raises the real flag, and GhostMenuClick can lower clock_.autochangeflag directly. Binding clock_ straight into ClockTick would be simpler, but it would lose that. The tests that set lastminute, minutecount or autochangeflag, or that read mailoffset, need to go through the accessors. The ghost test should still show that an automatic change leaves the flag lowered after timerTimer. The first-start test should still find mailoffset within -4 to 4.